When a client receives a pitch signal, the game it belongs to is read straight from fixed bytes before the signal is checked at all. A short or malformed signal can be read past its end or sent to the wrong pitch. The game should only be taken from a signal that actually parses.

Today the client_signal callback in Netz_Anmelden picks the pitch with Spielfeld_Zeiger(get_u32le(signal + 12)). It reads four bytes at a fixed offset without looking at laenge or the magic. Spielfeld_Internet_Client_Read_Signal checks all of that afterwards, but by then the record has already been chosen from unchecked bytes. It also means the layout knowledge (the game number at offset 12) lives outside the code that owns the signal format. I could add a length guard inline, but that would still skip the magic and type checks. Instead I want a small function next to the reader, declared in this header, that runs the existing signal_lesen and returns s.spiel on SFN_OK and 0 otherwise.

For garbage input, Read_Signal should still return its error code rather than act. What Spielfeld_Zeiger(0) hands back still needs a look. A test should feed a signal shorter than the header and one with a bad magic, and expect game 0 with no read past laenge. A valid signal should resolve to the same pitch as before.